While Tambrix sleeps, the user's shell runs in an 80 x 25 PTY and is drawn onto the PC's screen, whatever size the terminal is. The shell should instead have a PTY and screen matching the real terminal and follow it when the terminal is resized. Only at a wake should the PC's 80 x 25 view appear over the shell's screen.

Today ShellSession takes a Pc and builds its ShellScreen on it, so the shell's output is parsed straight into the PC's display buffer and console cursor. That ties the shell to the PC's fixed 80 x 25 geometry and to the PC's limited pens and colours. I want ShellScreen to own a cell grid sized from the PtyOptions rows and columns, so the session no longer needs the Pc. The constructor then takes only the options, and because it has one argument it should be explicit. The shell session stops including pc.h.

The terminal can change size, so the session needs a Resize that tells both the screen and the PTY, and the shell learns of it through the PTY. If the size has not changed it should do nothing, so repeated size reports from the host do not disturb the screen or the shell. SessionHost has to change too: it follows the terminal's size, paints either the shell grid or the PC over it, and carries the PC's printed text such as the banner onto the shell screen. Tests should check that a resize to the same size is a no-op, and that a real resize reaches both the grid dimensions and the PTY.